When `scenehost eval --plot` draws a scene with several nodes, each output gets its own panel, so the same output from different nodes is hard to compare. Users want an option that draws one output of every node in a single shared panel. Separately, a picture path that cannot be written should fail before the evaluation runs, not after it has finished.

PlotRecorder currently takes the scene, frames, path and angle unit. Each series carries a single title made of the node and output names, so the drawing code cannot group series by output. To overlay, I give the constructor an `overlay` flag and keep it on the picture. Each series then records its node and output separately, plus the vector output it belongs to and that vector's position frame. The script can then build one panel per output and tell nodes apart by dashes. evalCommand passes the option through, and the eval command line gets an `--overlay` switch, which is a usage error without `--plot`. The header comments describe the new parameter.

checkPlotTarget only looks at the extension and at whether gnuplot is on PATH, so an unwritable target is only found at draw time, after every frame has been evaluated. Creating a TemporaryFile probe next to the target catches it early. TemporaryFile refuses an existing target that this process may not write, and that needs a small mayWrite check on each platform. Tests should check that an overlay picture puts nodes together in one panel, that `--overlay` alone is rejected, and that a read-only target fails before any output is printed.